The synth and effect plugin classes carry public accessors that exist only so tests can read internal state. CSxWhooshSynth exposes DeflectorSpeed, ObjectX, ObjectY and ControlPoints. The wind synth, room reverb, parametric EQ and delay classes have similar accessors. These sit in the production interface, where any caller can come to depend on them, and they widen the public API for no runtime purpose. I want the production headers to stop exposing test-only getters. The existing tests must still be able to check the same internal values, with the same assertions and the same results.

Right now CSxWhooshSynth has public inline getters for m_speeds[k], m_x, m_y and m_controlPoints. The whoosh tests call them directly through rig.source. The tests check three things: the centre deflector's speed is zero while the outer two match exp2(50*0.02+2); the object's x advances linearly with time while y holds at 0.05; and the control point count stays at 2 after parameter 51 is raised during play. Nothing else uses these getters as far as I can tell, though I still need to grep the project to be sure.

I don't want to make the members public or protected, or have tests subclass the plugin, because each of those leaks more than it hides. Instead the class grants friendship to platform::TestProbe<CSxWhooshSynth>, and the header includes platform/TestProbe.h for it. The actual accessors live on the test side in a shared probe header, tests/sound/plugins/SxFxProbes.h, as qvtest::WhooshProbe. Each accessor takes the plugin by const reference and reads the private fields through the friend. This keeps a single narrow friend declaration in production code and puts all the knowledge of test state in the test tree. The same pattern applies across the wind, room reverb, parametric EQ and delay plugins, so all their tests change alongside.

A few details need care. DeflectorSpeed takes an index and must keep the same unchecked indexing semantics; the tests only ask for 0 to 2 here. ControlPoints returns uint32_t, so the comparison with 2u stays unsigned. ObjectX and ObjectY return float and are compared with tolerances, so the return types must not change. The static ShapedNoiseDcGain stays public as it is, because its own comment already marks it as a test helper and it is not instance state.

The test assertions themselves stay identical. Only the call sites change, to qvtest::WhooshProbe::Name(*rig.source, ...). If the probe forwards the private fields correctly, the existing expectations pin down the behaviour, so passing them unchanged is the check that this is a pure refactor.